The logic that ends the process by a deferred signal (EndByDeferredSignal) is written twice, once in each platform's signal code, and the copies already differ slightly. It should live in one shared place so both platforms flush output and re-raise the signal the same way.

Each platform's signal file defines its own EndByDeferredSignal on top of its own TakeDeferredSignal. Both copies take the deferred signal, return if it is zero, flush std::cout and std::cerr, reset the handler to the default, and raise the signal again. They differ only in how they reset the handler: one calls std::signal and std::raise, and the other fills a sigaction with SIG_DFL and an empty mask. The sequence itself does not depend on the platform. Only TakeDeferredSignal touches platform state, through g_deferred or g_consoleDeferred, so I keep that per platform and move the ending logic into the shared interrupt code beside HoldWhileChanging.

I use std::signal there because it compiles everywhere. Setting SIG_DFL makes the sigaction mask irrelevant, though POSIX behaviour probably still deserves a check. The shared file needs csignal and iostream, and the platform files no longer need iostream. In the test, SignalingDrives keeps an m_lab member it never reads, so I drop it. A test should check that with no deferred signal the call returns, and that with a deferred SIGTERM, buffered output is flushed before the process dies by that signal.